Replacing files is not crash-proof. When packing onto an existing archive, or extracting over files already in the output folder, a power cut shortly after the operation can leave the name pointing at data that never reached the disk. The move itself may also be lost. Extraction is worse for the list of names: an existing list is truncated and rewritten in place, so a failure part-way destroys the old one. After a crash, each replaced file should be either the complete old version or the complete new one. Extracting many files should not flush the output folder once per file.

Today `StagedFile::Commit` closes the output and, when the file was staged in a temporary, renames the temporary over the target. Nothing forces the data to disk before the rename, and nothing forces the folder entry afterwards. A journaling file system can commit the rename before the data blocks. A crash then leaves the target name over empty or partial contents, and the old file is already gone. `ExtractAll` adds a second problem: it opens the names list with `fs.Create` directly, which truncates any existing list. After a failed entry it closes that half-written list and returns, so the old list cannot be recovered.

The fix for one file is the usual sequence: write, sync the file, close, rename, sync the folder. That needs two new primitives on the file-system abstraction, `Sync` on an output file and `SyncFolder` on the file system. Each backend has to implement them, and the POSIX one needs the macOS full-flush path. The test file system should also count and journal them so their order can be checked. I only sync when `direct_` is false, that is when a temporary is being moved over something. A file created directly where nothing stood replaced nothing, so there is no old version to protect. Flushing it would only slow extraction of many fresh files.

Extraction writes many files into one folder. Flushing that folder after every rename would cost one folder sync per entry for no gain, since a single sync at the end covers all the renames. So I split `Commit` into `CommitKeepingFolder`, which does everything except the folder sync and records whether a move happened, and a `Commit` that calls it and then syncs the folder. Single-file callers such as packing keep calling `Commit`. `ExtractAll` calls the keeping variant per entry, ORs the `replaced()` flags, and issues one `SyncFolder(folder)` at the end if any were set. The folder computation that `Open` did inline moves into a small `Folder()` helper so both paths agree on "." for a bare name.

The names list becomes a `StagedFile` with `in_place=true` too, so an existing list is written through a temporary and only swapped in on commit. The loop now stops at the first failure, through the `status.ok()` loop condition, instead of returning from inside it, so the list and the folder sync are still handled. If an entry fails after its name was appended, I still commit the list, which then ends with the failing entry's name. That matches what the old code left behind. If the append itself failed, the list is incomplete in an unknown way, so I do not commit it. The uncommitted temporary is then probably discarded by `StagedFile`'s cleanup, which I need to confirm, and any old list stays as it was. Progress is only reported for entries that succeeded.

Errors need care. The first failure wins. A list commit or folder sync that fails after an entry error must not mask that error, and a failed list commit or folder sync on an otherwise clean run must be returned. A sync failure in `CommitKeepingFolder` returns before the rename, so the old target is kept and the temporary is left for cleanup.

Tests should pin down the exact journal of create, write, sync, close, rename and folder sync for these cases: packing onto an existing archive, packing onto a new name (always via a temporary), extracting into an empty folder (no syncs, no renames), and extracting over an existing list and file (syncs before each rename, a single folder sync at the end). They should also inject write and sync failures and check that no hidden temporaries remain and that old files are untouched.